The waiting cursor test for edition one ("LUMOVEX Dezed Ex") proves little today. It only checks that a single draw call was recorded at the screen centre, and the picture it draws is empty. The cursor is meant to be the display scheme's waiting picture, copied straight into frame buffer memory. So the test should give that picture real pixels and check three things on the 320 x 240 screen: the pixels land centred, nothing outside the picture's area is touched, and the frame buffer is not left held afterwards. The other edition must still paint nothing.

Right now WaitingCursorIsPaintedOnEditionOneOnly switches windows in a child process and counts frameBuffer.draws. It passes when there is one draw whose first point is QPoint(160, 120), and for the edition without "Ex" it expects zero. That only shows a paint routine was called with a position. It does not show a single pixel reached the frame buffer, and the picture is empty anyway. The pixmap class is being reworked to code the picture into turned rows of RGB565 words with run-coded transparency and to write them into pixel memory itself. Once that happens, a recorded draw point is no longer what the code produces, and it would not catch a wrong offset or a write beyond the picture.

So the test has to give the scheme a picture that exists. In the child I call RemoveScheme first so no earlier scheme lingers. I point DBDIR at a folder under the test sysroot that has an images directory, run InitScheme, and write a 12 x 12 red image to the converted path of pixmap 0x5001000. If any of that fails, the child returns 95 so a setup fault is not mistaken for a paint fault. After SwitchTo, the frame buffer must no longer be held (98 if it is). I read the same pixmap through the reworked class to learn its row length and row count.

The geometry check has to follow the turned layout. Row r goes into line x + r, and rows correspond to the source width. So each nonzero pixel must fall on a line within the row count from the left offset, and at a pixel position within the row length from the top offset. Anything outside returns 97. If nothing is written at all, it returns 96. A square picture keeps this unambiguous whichever dimension is used for each offset. For the plain edition, zero holds returns zero, which keeps the old expectation that only "Ex" paints. The value compared is now the hold count rather than the draw count.

The fake frame buffer in the test windows header probably needs pixel memory, lines and height, plus holds and held counters in place of draws. The test file needs the display scheme and pixmap headers and QColor, QDir, QSize and QString. The helper that writes an image into the sysroot still needs a look to confirm it exists with that signature.